The music code has its own FormatError, separate from the one in the formats library. Every caller therefore has to catch both for the same kind of failure: a name too long, a note above 127. We want one error type, so a single catch covers malformed input from any format.

Today this header defines music::FormatError as its own subclass of std::runtime_error. The IMS/BNK writers and the EventWriter throw it. The formats library has a separate formats::FormatError. Because the two are unrelated types, callers keep paired handlers. The MIDI conversion catches MidiError and music::FormatError separately, and rethrows each as formats::FormatError. The fuzzer has two catch arms doing the same thing. I could add a common base, but the simplest fix is to drop the local struct. I include formats/format_error.h and bring formats::FormatError into the namespace with a using-declaration. Code that still spells music::FormatError keeps compiling.

The MIDI converter's merged catch only works if MidiError derives from formats::FormatError. I still need to check that. Callers that catch both types in sequence now have a redundant or unreachable arm and should collapse to one. Tests should expect formats::FormatError from write_ims when an instrument name exceeds 8 characters. They should also expect it from EventWriter on a note of 128, channel 16, velocity 0, pitch 0x4000 and the tempo out of range.